When Ctrl+Delete is pressed in a list, the selected rows' text is deleted as files from disk. For the list of new names (ListBox2) or the list of extensions (ListBox3), that wrongly treats a name as a path. The file list also keeps showing files that are already gone. Only the path lists should delete files, and the file list should then match the disk.

Right now ListBox1KeyDown passes ExactlyCtrl(e.shift) straight to DeleteSelected as the "delete files" flag, whatever list sent the key. ListBox2 holds new names and ListBox3 holds extensions. Ctrl+Delete there would still make DeleteSelected treat those rows as files relative to ExeDir, or wherever it resolves them. That could remove an unrelated file that happens to share the name. I'll work out whether the list is a path list by excluding ListBox2 and ListBox3, rather than listing the path lists one by one. Then any other list still counts as paths, including the ListBox1 fallback. Files are deleted only for a path list with exactly Ctrl held; plain Delete keeps removing rows only.

After a file deletion, FileListBox1 can still show the deleted entries. So I refresh it with Update, but only when its Directory is set, so an unbrowsed list isn't listed. A test should check that Ctrl+Delete on ListBox2 leaves a same-named file on disk and only drops the row. It should also check that Ctrl+Delete on ListBox1 removes the file and that it then disappears from FileListBox1.